Extracting a company description from a cached profile page goes wrong when a link such as href appears before the first horizontal rule, and it treats any word containing "hr" as a rule. I want the description taken strictly from between the first two real rules.

Today ProfileTextOf strips CR and LF and then searches for the bare letters "hr" to find the start. The cut runs from there to the next "<hr". An anchor like <a href="/home">Home</a> ahead of <hr size=1> makes the cut start inside "href" and end at the first rule. The result is the link text, not the description. A word such as "Three" triggers the same mistake, so "Three <p>Shares</p><hr>" yields "Shares", although only one rule exists.

The profile sheet builder probably needs the same cut. So rather than patching the search here to look for "<hr", I'll call the cutting function from the profile sheets header. That way both places agree on where the description starts and ends. Cleaning still goes through CleanCell and trimmed, which should drop the rest of the opening rule's tag, such as its attributes. The cut function still needs a look to confirm that it returns an empty string when there are fewer than two rules. Tests should cover a link before the first rule giving "Makes tools.", a word holding "hr" giving empty, and the existing cases with no second rule, no rule at all and an empty page all giving empty.